Clicking New Game on the menu throws away the current game at once, and because the game saves itself as it is played, one slip loses a game in progress for good. New Game should ask for confirmation first whenever the menu offers a played game to continue. Cancel must leave everything as it was, save included. A fresh deal nobody has touched should not prompt. The window also needs a way to tell when a stage has ended, so that input aimed at a board that is gone can be recognised.

At present `clickNewGame` resets score, stage and target straight away, with no question asked. Since the state is saved whenever the board settles, that reset soon overwrites the save, and the old game is gone. The check has to come before any state is touched, so that Cancel really leaves everything intact. I ask through `platform_.askOkCancel` with a new translatable question, as the quit and back-to-menu questions already do. The condition is a private `playedGameOffered`: the Resume button must be shown, and the game must have been played. A game counts as played if it has score or is past stage 1. Every clear scores, and no later stage is reached without points, so stage 1 with zero score is an untouched deal and should not nag.

The window is being reworked to loop over the menu buttons through a `MenuButton` enum rather than three separate connects. So I add `clickMenuButton`, which dispatches in enum order to the three existing handlers. The window also gets an input queue that needs to know when a board has been replaced. For that I count stage ends in `stageEnds_`, bumped at the very end of `endStage`, once the next board or the menu is up. I expose the count as `stageEnds()`, so that queued clicks from before can be dropped.

Tests should pin down several things. A played game with Cancel keeps score, stage and save unchanged, and OK resets. A fresh stage-1, zero-score game, or a menu without Resume, gets no question. `clickMenuButton` maps each enum value to the right handler. `stageEnds` rises by exactly one per finished stage.